Every time the apps page is built, getAllApps reads the mount table, even when no app is shared. The result only matters on shared rows, so that read is wasted work on every page load. Skip it while nothing is shared, and keep the page's output unchanged.

Today getAllApps queries the gateway and then reads the mount table once with ShareMounts::read(MountLayout()), falling back to an empty ShareMounts on failure. Only after that does it take globalState.mu to build the rows. The read happens before the lock on purpose, so that share requests waiting for the lock never wait on it. But the mount state is only shown for rows whose app is shared, so while SharedApps is empty the read gives nothing. I'll take globalState.mu briefly, check whether SharedApps is empty, and release it. Then I read the table only if something is shared, and otherwise use an empty ShareMounts. The slow read stays outside the lock, which matters more than saving one lock round-trip. Moving the check inside the main lock would put the read back under it.

This opens one more race. A share made between the check and the main lock shows as not mounted, but the existing comment already accepts that until the next page, so the comment just needs widening. The header comment describing getAllApps also needs "unless nothing is shared". A test should pin two things. With no shared apps the page comes out the same as before and the mount table is not read. With one shared app the table is still read and the mounted state still shows.